The log file's time-based rotation follows the system wall clock. When someone steps the system time, as an administrator or a time sync does, the log rotates at unexpected moments. Rotation should follow elapsed time only, so that changing the system time does not rotate the log.

Today clockReading returns wall-clock milliseconds modulo 2^32, read as a signed 32-bit number. The element rotates when more than the interval has passed since the last rotation, and also when the reading is earlier than the last rotation's. Because the source is the wall clock, setting the time forward looks like the interval elapsed, and setting it back trips the "earlier than last rotation" test. In both cases there is a rotation that elapsed time never called for. I'll base clockReading on the process clock's monotonic time in foundation/clock.h rather than its wall time. I'm not adding a separate step detector on top of wall time, since that would only guess at steps.

A reading below the last one still rotates. With a monotonic source that happens only when the 32-bit value changes sign, roughly every 49.7 days, so the class comment has to describe it that way. The platform implementations of clockReading probably need checking too. A test should step the system time both ways and confirm there is no rotation, and that rotation still happens once the monotonic interval passes.